The profile store keeps only one "last request" (its script kind, its profile type, and whether it was a capture-list read or a write) for all units and pages. When two pages or two units ask for profiles at the same time, the later request overwrites that state. The earlier request's result is then stored into the wrong container or handled as the wrong kind. Pages also have no single place in the store to ask for profile composition, rows, capture lists or a write. Each result should land where its own request meant it to, however requests interleave.

Today `T_ProfileKeeper` has four public members: `script_type`, `profile_type`, `captured_pending` and `write_pending`. The comment on them says plainly that they are "one for all units and pages". When a script comes back through `script_has_result` with its unit, waiter and `field`, the store decides where the result goes by reading those members. They describe whatever request was made last, not the request that produced this script. With more than one unit or page in flight, a capture-list read can end up treated as rows, or rows can be stored under the profile type of a later request.

The script's round trip already carries a `QVariant field` and a waiter untouched from request to result. I plan to put the request's description there: profile type, script kind, and whether it is a capture read or a write, all in a small struct registered with `Q_DECLARE_METATYPE`. The routing information then travels with the script itself. I could instead keep a map from unit or waiter to pending request. That would still break when one page sends two requests, and it needs cleanup on stopped scripts. The field costs nothing and cannot be mismatched. The old members stay, only as "the last request" that a stopped script makes the store forget. No result is stored by them any more.

With that in place the request entry points belong in the keeper: info, rows with a selector or a last-count, capture lists, current capture lists, and write. They all finish through one `send`, so an empty script ends in `script_finished` instead of reaching the frame. On the result side, `result_profile` finds or creates the target profile in the container named by the request. It returns null for a unit that container does not hold. The helpers for info and write outcomes each take the request explicitly.

There are several edge cases to handle:
- A field that is not a request means a script the store never made. It has to report `C_PST_None` rather than borrow the store's last kind. The existing test set `script_type` beforehand and expected it back, so that test must change.
- For the last-count selector, zero used entries or a zero count means nothing to read. When used is below count, reading starts at row 1.
- A write can be partly accepted. The parts the meter took are stored and the refused parts are reported, whatever step stopped them.
- A log name that does not parse as a logical name produces no command, only a debug line.

Building a column from a capture item is already written out inline in `T_EditableProfileKeeper`, and now the keeper needs it too. I'll move it into a static `T_ProfileSubObject::from_capture_item` and have the editable keeper call it, adding `is_mandatory` on top. The header needs the profile meter-value include, `<cstddef>` for the column-source indices, and forward declarations of the get/set profile command classes.

Tests should pin these down:
- A finished script reports the kind carried in its field, and a foreign field reports `C_PST_None`.
- A stopped script still clears the last-request members.
- Two interleaved requests for different units or profile types each fill their own container.
- The last-count selector produces the right row range at its bounds.
- An empty request ends in `script_finished`.